When a lazy head such as a choice makes one branch of a body the focus, the machine rewrites that branch step by step, even though the same branch built as the body's whole result already gets a settled plan. Such branches should also be evaluated at once with a settled plan when they become the focus. A branch built as an argument should keep its ordinary steps. This speeds up recursive definitions like fib.

Today `InstantiationPlan` keeps one `settled` plan and its `settled_guards`, and only for the body's whole result. A part of the top levels in `frame_arguments` is built as a deferred argument. When a rewrite later makes it the focus, it still runs its ordinary steps, with its lazy heads' calls left in. A branch like `(I (+ n) (- n 1))` under `<` therefore gains nothing. I want a vector, `settled_parts`, holding one settled plan per eligible part. Each plan shares the body and parameters and keeps its own guards. Each `Range` also gets a `settled_part` index, stored plus one so that 0 can mean none. To get there, I'm factoring the existing settle step in `plan_for` out into a reusable `settled_plan`. A new `settle_parts` rebuilds each part's tree from its steps and settles it.

Only parts with `inner_count` 0 and at least three steps qualify. When the part is built as an argument rather than evaluated, it must keep its steps. The test should check three things. Evaluating the deferred focus takes the settled plan. Valuing it gives the unsettled tree. Building it as an argument gives the plain tree. The engine tests should also cover choices answered while the body is built and choices answered later.